The linker tracks each input module's starting index in the output symbol table in a separate map keyed by module pointer. That map has to be kept in step with the per-module load records and released on its own. The base should live with the module's other per-module link data so that it is found and freed together with that data.

Right now buildOutputSymbolTbl records each module's base in cSymIndexBase as an int32_t, keyed by the Coff pointer. buildOutputLineInfo then reads it back with .at() and casts it to uint32_t. releaseModuleLines frees the map separately. Meanwhile both phases already walk the module's LoadedModule entry, through loadedParts, in module order. So the map is a second lookup structure, with its own signed/unsigned mismatch and its own release step. I'll move the base into LoadedModule as a uint32_t symBase defaulting to 0, and have both phases fetch the entry once through loadedModule and use its parts directly.

The symbol-table phase has to write the field, so I'll add a non-const loadedModule overload that forwards to the const one with const_cast. That keeps the cached cNextLoaded lookup in one place. The release of cSymIndexBase goes away. Presumably symBase is freed along with cLoaded, but that still needs a check. A test should confirm that line-number entries still point at the right output symbol indices across several modules.